The scope's charts are hard to read. Axes have no titles or units, legends are missing or unclear, and the raw channel bars do not match the colours of their lines. You cannot read an exact point off a chart, and the long graph panel record cannot be zoomed into. On a dark desktop palette the charts stay light. Axis labels get cut off when a window is at its smallest size. The RAM/EEPROM transfer target is shown only by shading. Every chart should name its axes with units, show values on hover, follow the palette, keep whole labels, and the graph panel should zoom and pan.

Today the strip charts on the main panel get only their series names from setNames, with "point" on the X side. Those names carry no unit: "NORM", "upper NORM tolerance" and so on. Nothing gives the axes a title. The RAW chart's three colours are written inline in the constructor, and the CH_REF/CH_DIR/CH_DIF progress bars do not take them. So a user cannot tell what the Y scale means or which line a bar belongs to. The graph panel, profile, monitor and calibration charts probably have the same gap. The constructor has to give every chart an X and Y title with units, following a withUnit convention. NORM is per mille, GF is GU, the raw channels are counts and TEMP is raw. Only the lines worth telling apart get a legend entry: a strip chart's value plus one tolerance entry naming the teach row, the three channels, and the calibration curve against identity.

I would rather pull the channel colours into one shared table than keep a second copy for the bars. Both the RAW chart and the bar palettes then read from the same place and cannot drift apart. The test compares each bar's Highlight colour with the colour of the matching series in strip chart 3, so any mismatch shows up directly.

Hover needs a readout of the nearest drawn point. It shows a label for X with the point's value, then the series name with its unit and value. For charts that carry receive times, a third line gives the timestamp as yyyy-MM-dd HH:mm:ss.zzz. The calibration chart has no time, so its third line must stay empty. The strip chart draws buffer point j at X 1 + j. Hovering at 61 must therefore report the time of buffer entry 60, and this off-by-one is exactly the kind of thing the test should pin. The test reads the shown text from the plot object rather than from pixels, because a tooltip is awkward to inspect.

The graph panel can hold thousands of value sets, so it needs wheel zoom around the cursor, drag to pan, and double click to show everything again. While zoomed, new value sets must not move the view. The Y range should follow only the points in view, so zooming into the upper half lifts the Y minimum. The test fills 1000 sets where CH_REF equals the set number. It then checks the span around 500 after three notches, a pan to the right that keeps the width but moves earlier, an unchanged span after 100 more sets, and 0..1099 after a double click.

A dark application palette must reach the charts. The plot background comes from Base, the labels from Text, and a pure blue line must be lightened until it is readable, then go back to 0x0000ff on light. The test grabs the widget image and counts pixels in the line colour, so the change has to show in what is drawn, not just in a property. While in that area, the RAM/EEPROM selection gets a check mark and bold font so it no longer depends on shade alone.

Finally, at each window's minimum size no axis label may be elided, and each axis should keep at least two numeric labels. Counting visible text items that parse as numbers and have no "..." or ellipsis covers that. The calibration chart should use dynamic ticks with a round interval (500 on Y) from the start, rather than cutting the range into four. I also need accessors on the chart classes for the drawn points, the zoom state and the hover text, and the export button placement in chart export may need a look since the viewport now matters.